Each view-state model carries its own copy of the same key-to-label lookup: a local table of key/label pairs, a loop, and a translation call. The field-label lookup should be shared, so that every page translates and matches keys the same way and new models don't copy the loop again.

Right now ViewStateSequenceModel::listFieldLabel declares an anonymous struct of key and label, fills a static table with outputTime, settingTime and devTime, and walks it. When a key matches by QLatin1String it returns tr(label). Otherwise it returns an empty QString. Other models probably have the same block, so I want one named FieldLabel type and one fieldLabel helper. Because each model keeps its own tr() context, the helper takes the QMetaObject, here staticMetaObject, and translates against that object's class name. That should give the same results as the model's own tr(). A template or macro would also work, but passing the meta object keeps it a plain function.

I still need to check that the helper lives in a header this file includes. I also need to update the other models that use the same pattern. Tests should pin three things: each known key returns its translated label, an unknown key returns an empty string, and translations still resolve under this model's context and not the helper's.